The status and report commands can only reach a subsystem by ADDR or ADDR:PORT. Discover and monitor print one controller of a multi-controller subsystem as ADDR:ControllerNN, but that name cannot be passed back to read that controller. It should be accepted, with the controller's real UDP port found.

Today ReadSubsystem takes the target as a const reference and attaches straight to whatever port it holds. A name like ADDR:ControllerNN parses into a controller number but has no usable port, so the read goes to the wrong place. I want the lookup to happen at the point of reading. Then status, and any other caller that reads a whole subsystem, gets it without repeating the step. So ReadSubsystem takes the target by value, calls ResolveControllerPort on its own copy first, and returns that error if the lookup fails. The caller's address stays untouched.

ResolveControllerPort leaves plain addresses alone. When the probe gets no answer, it falls back to the usual port plus NN minus 1. When the subsystem answers but is single-controller, it fails with a message. The header comment needs updating to match. RunStatus now builds its label from the reading. Tests should pin down the silent fallback port, the single-controller error, and that a plain ADDR:PORT is untouched.